The order-entry screen (TfrmLanPedido) calls the application server by spelling each method name as a string literal, such as "GetCliente" and "GetObser", at every call site. The same names repeat across the form's source files. A typo or a renamed server method shows up only at runtime, and nothing links a call to its expected arguments or result layout. Every remote call in this file should refer to a shared, checked definition of the server method, as the rest of the form is being moved to do, with no change in behaviour.

This file calls the server in three places. Vd_Cliente and btnClienteClick both call Servidor with the literal "GetCliente" and six arguments: the logged-in seller, the seller field, the client code, a "T" or "N" flag, the branch, and CDMODPGTO. copiaObservacaoDoCliente calls "GetObser" with the branch and order number. The string is the only identity the call has, so the compiler cannot catch a misspelling and nothing ties this call to the declaration used in the sibling files.

The other TfrmLanPedido sources are getting the same treatment. They import the Rpc::LanPedido namespace and pass named descriptors such as GetPedido, GetPgcChange and GetPesqObser. Result indices there become named elements. GetPgcChange's argument list becomes a std::array sized from the descriptor's args, so the descriptors probably carry an argument count. For consistency I'll add the same using-directive here and pass GetCliente and GetObser directly. I won't keep a string overload next to it, because that would defeat the point. None of the results in this file is indexed, so no result-element names are needed. The argument lists stay exactly as they are.

Things to check: the descriptors for GetCliente and GetObser must exist in Rpc::LanPedido with the same wire names and argument counts, six and two. If Servidor checks counts, a mismatch should fail at compile time, not at runtime. The using-directive sits next to using namespace LanPedido, so I need to confirm no identifier clashes between the two namespaces. A test should confirm that both client lookups and the observation load send the same method name and arguments to the server as before.